There is currently no way to capture what the game actually shows on screen once the real display has presented a frame. This matters most in headless runs on SDL's dummy driver. Automated checks can only inspect the back buffer we draw into. They cannot see the frame the renderer produced, so scaling, format conversion or present bugs go unnoticed. We want the SDL display to be able to hand back the most recently presented frame as 32-bit pixels with its size. That frame should then be savable as a PNG that reads back with the expected colours.

The display tests today run the app on SDL's dummy driver with a 1024 x 768 desktop. They check starting, switching and restarting displays through DisplayFake and DDInterface, but nothing looks at the pixels that reach the renderer after Redraw. The screen image returned by GetScreenImage is where we draw. It is not proof of what was presented. I want a readback path on DisplaySdl that returns the presented frame as a vector of uint32_t plus a width and height. Combined with the image library, it should produce a screenshot file.

The readback belongs on DisplaySdl, not on the DDInterface abstraction. Only the SDL backend has a renderer to read from, and DisplayFake has nothing to present. The test therefore reaches the concrete display through a dynamic_cast of GetDisplay() and asserts that it is non-null. The PNG writing stays in ImageLib, so the display only deals in raw pixels. The readback probably reads from the renderer after present and converts to the same 32-bit layout that ImageLib::Image::GetBits uses. That way a plain copy into an Image of matching size works. I still need to confirm that layout against the SavePng and ReadPng implementation.

Edge cases I need to handle are mostly about channel precision. A 32-bit fill can leave a full channel at 254. A 16-bit surface clears the low bits. Comparing exact values would be brittle, so the test allows a per-channel difference of up to 8 on the low three bytes. Alpha is ignored. The frame size must be the logical 640 x 480, not the 1024 x 768 desktop. The readback should report that size, and the test asserts both dimensions before indexing into the pixels. If the renderer cannot be read, the function should return false rather than hand back a partial buffer.

Besides the new method on DisplaySdl, the test needs an ImageLib API that can create an image, save a PNG and read one back. It also needs a TempDir helper in the test support code that hands out file paths. The test adds includes for DisplaySdl.h, ImageLib.h and support/TempDir.h, plus <algorithm> and <cstdlib> for std::copy and std::abs. If any of those pieces is missing it has to be added, and the build must link the test against them.

The test should pin down the whole path. It fills the screen blue and the lower-right quadrant yellow, then Redraws and asserts success. It reads the frame back and checks the size, saves it as a PNG, then reads the PNG back and checks the size again. It samples three pixels: (10,10) should be blue, (500,400) should be yellow, and (500,100) should be blue again. The last sample catches a frame that is flipped or offset, not just a correct fill.